The test harness that drives the command-line program is POSIX-only. It stores a process id and file descriptors as plain ints, and it always reports a peak memory figure. That blocks building and running the tests on Windows and under a cross-build emulator. The harness should work there too, and tests that rely on memory measurement should know when no figure was measured and not fail because of it.

The CliPipe struct in this header keeps the child as an int pid and its two pipe ends as int descriptors. On Windows a process is a handle and pipe ends are handles, and neither fits an int on 64-bit. So I am widening all three to std::intptr_t and renaming pid to process, which holds either kind. CliRun's maxResidentKb defaults to 0, which cannot be told apart from a real reading. I am changing the default to -1 to mean "not measured". The memory tests in the batch and long-line suites then check for a negative value and skip the memory bound instead of comparing garbage. The output checks still run before the skip.

Cross builds also need the program launched through the emulator the tests run under, BITSCOPE_CLI_EMULATOR, which is empty for native builds. I am declaring a commandLine helper that puts the emulator in front of the program and its arguments. The implementation file probably still needs the Windows spawning code and the emulator prefixing written. The /dev/full test has no Windows counterpart and is skipped there.